A device on an alarm line resends a report until it gets an acknowledgement. When lines are rebuilt, or the process ends in an orderly way, a report that was already stored but never acknowledged comes in again on the new line. It is then stored a second time as if it were a new event. Reports that were stored and not acknowledged should survive a line rebuild and an orderly restart, so the first resent copy is recognised and not stored twice. Duplicate events confuse operators.

Today the system object keeps, per port and card address, the last stored answer (keepStoredReport / storedReport) under storedGuard. Nothing remembers which of those reports the device never received an acknowledgement for. A line that starts fresh, in startLine, begins with an empty notion of what it has heard. The device's retry therefore looks like a new report, and decode stores it again. The line objects die on rebuild and everything dies on exit, so this knowledge has to live in the system object and, for an exit, on disk.

I'll add a map from (port, address) to the frame bytes and the stored event id, held under the existing storedGuard rather than a new lock. It stays a leaf lock either way, and it holds at most one entry per card. Lines record an entry when they store a report and drop it when they acknowledge it or the device moves on. startLine seeds its heard list from unacknowledgedOn(port), so the first copy is taken as seen.

For restarts, stopLines writes the map once every line has joined, to a file beside the database. The constructor reads that file back and removes it, keeping only entries whose event is still stored. Nothing is written while the system runs normally, so after a crash there is no file and a report may be stored twice; that is an accepted at-least-once outcome. With no database file name there is no file path at all. The hex parsing has to reject odd lengths and non-hex characters.

Tests should check that a rebuild does not duplicate a stored, unacknowledged report, and that an acknowledged one is forgotten. They should also check that an orderly stop and start round-trips the file and then removes it, and that an entry whose event was deleted is dropped.